The unit server header reads badly because the formatter wraps long lines at a narrow column. Trailing comments on the TUnitOptions fields get split from their values, as with failAfter, dropAfter and sessionLapseMs. Doc comments spill onto a second line. Nearby code that was formatted the same way is also cramped. The wanted outcome is a wider column limit, with trailing comments aligned in one column and short one-line member bodies kept on one line. Nothing about behaviour should change. This matters because these option comments are how people learn what each knob does.

At present the formatter breaks any line past its column limit. In TUnitOptions the failAfter comment is pushed onto a second line. dropAfter and sessionLapseMs are split after the equals sign, so the value sits on a line of its own with the comment after it. The trailing comments on the other fields no longer line up. The comment on Start() also wraps, and the destructor's "stops" note is out of step. In the matching source, one-line bodies such as ~CUnitServer calling Stop(), SocketPath, ExchangeCount and LastError are each expanded to three lines. The probe connect expression in Start() is split too. The core header has the same problem with its status constants and the TExchange and TResolved comments.

The cause is the format settings, not the code. So I am raising the column limit, aligning trailing comments, and allowing short functions on one line. I am not hand-shortening the comments, because they carry real meaning: exchange numbering, the mid-exchange drop, and what 0 means for sessionLapseMs. After that I rerun the formatter over the affected files. It also reorders an include in the core header so that UnitPaths.h sits beside UnitServer.h. That header should probably still be checked to confirm it still compiles in the new order. Before accepting the result, other files the formatter touches still need a look.

Every default value, field order and signature has to stay exactly as it is. That includes failAfter and dropAfter at -1, delayMs at 0, sessionLapseMs at 10000, and refuseSessions, lenient and verbose at false. No new test is needed. The existing unit server tests should build and pass unchanged, and a formatter check in CI would pin the layout in place.